The recording summary shows how long the video stream lasts but says nothing about the audio stream's length, even when the probe reports it. That makes it hard to spot audio that ends early or runs short of the video. The audio line should give its duration in the same form the video line uses, and a stream whose duration is unknown should simply show no duration rather than a placeholder. The container's own duration should still get no line of its own.

In `PrintSummary`, each stream line is built from probe fields. The video branch already carries a duration: the current test expects "wmv2 640x360, 5.0 s, 80 frames". That text probably comes from `strDuration`, which looks like a ready-made fragment with a leading comma, empty when the probe says N/A. The audio branch never appends it. It goes straight from sample rate and channels to the optional bit rate, so an audio stream with a known length prints the same as one without.

The fix is to append `strDuration` in the audio branch right after the channel count and before the kbit/s part. That gives "48000 Hz, 2 channels, 4.9 s, 64 kbit/s". Reusing the shared fragment keeps rounding and N/A handling the same for both stream types. Formatting the audio duration again inside the audio branch would risk the two lines drifting apart. I still need to check where `strDuration` is built, to confirm it really is empty for N/A and not only for a missing key.

The test should cover both sides in one fixture. I'll swap which stream has a duration: video gets N/A and audio gets 4.94. The video line should then read "wmv2 640x360, 80 frames (16.0 fps of 20 asked, about 20 short)", with no duration and the fps shortfall unchanged. The audio line should show "4.9 s", which pins one-decimal rounding. The check that "5.5" appears nowhere stays, so the container's FORMAT duration still cannot leak into any line.